The test that sends two corrupt ZQZIP files ("pas un zip" and "court") only checks that each payload shows up in the first or second kept copy. A duplicate, a missing copy or an extra file would slip through. It should prove that exactly those two copies are kept, whatever their order.

Right now, inside the loop over the two bad payloads, the test checks after each reception that lireFichier of gardees(banc.b).value(0) or value(1) equals the current payload. That is weak. If the first payload's copy is overwritten by the second, the second check still passes. If the first check happens to match the second index, it passes too. An extra third kept file is never noticed. And value() on an index that does not exist just gives an empty path, so a missing copy is hidden instead of reported.

I am removing the per-iteration check. After the loop I read every path that gardees returns, sort the contents, and compare them with the list {"court", "pas un zip"}. Sorting makes the result independent of the naming or listing order of the kept files, which I would rather not depend on. QCOMPARE on the whole list catches duplicates, missing copies and extra copies, and prints a readable difference. The existing checks stay: the single OKFICHIER and the empty recus/UNZIP directory. std::sort probably needs <algorithm>, unless it is already pulled in.